A GIMP palette export always labels each colour with its "#RRGGBB" code, so colours that already have their own names lose them when saved as .gpl. The export should keep each colour's own name and use the hex code only for colours without one.

WriteGpl today takes a plain vector of TColor. For every colour it writes the padded red, green and blue values, a tab, and then HashHexText of the colour. There is no way to pass a name in. Yet ReadGpl already returns PaletteEntry values, which carry a colour and a name. So a named palette that is read in and then written out has its names replaced by hex codes. The web-format exporters are also gaining named variants, and GPL should match them.

I'll add an overload of WriteGpl that takes PaletteEntry values. It writes entry.name where it isn't empty and falls back to the hex text where it is. The TColor overload becomes a thin wrapper that builds entries with empty names, so existing callers get byte-identical output. I'm choosing an overload over changing the signature so those callers don't need edits. There is one catch: a braced `{}` argument is now ambiguous between the two overloads, so the tests must spell out `std::vector<TColor>{}`.

Tests should check three things. A named entry's label appears as written. An empty-named entry gets "#RRGGBB". The unnamed overload still matches the hand-made file. Names that contain a newline would break the line-based format, so that case probably needs a look too.